When a file arrives over a Velto connection, the receiving side holds each body chunk in memory and writes it to disk only after the whole read has completed. A chunk can be several megabytes, so by the time it is written, the bytes have long left the processor's cache and have to be fetched from memory again. Incoming file data should be written to disk as it arrives, while it is still in the cache. This keeps large transfers from costing extra memory bandwidth. Text elements and progress reporting must keep working as they do now.

Today bodyChunkRead either appends the bytes to textBuffer_ for a text element or hands the whole Bytes to storage_->write. socketDidReadPartialData only gets a length, and it uses that length for partialSize_ and progress. The socket core is getting a limit on how much it takes per system call and will pass the just-filled region of the head read's buffer to the delegate. On this side I override socketDidReadPartialBytes. For a tagFileBody read in State::reading that is not text, it writes those bytes straight to storage and adds them to a new partialStored_ counter. Then it forwards to socketDidReadPartialData, so progress stays as it is. IncomingStorage::write needs a pointer-and-length overload, and the Bytes form becomes a wrapper around it.

When the read completes, bodyChunkRead must write only the tail past what is already stored. I clamp partialStored_ to data.size() so the offset can never run past the buffer. I reset partialStored_ together with partialSize_. A write failure in the partial path calls fail and returns without forwarding. Text elements stay on the buffered path. I do not copy the partial bytes into a side buffer, because the point is to avoid the second trip through memory. A test should check that the file ends up byte-identical when a chunk arrives in several pieces, with nothing written twice and nothing skipped. It should also check that a text body is unaffected and that a storage error during a partial read fails the transfer.